The test temp directory helper mixes Qt path conversion into a plain filesystem utility, so non-Qt test code ends up depending on Qt through it. The Qt-facing tests, starting with the shared window fixture, should get their Qt paths from one common conversion instead. Every test should keep working with the same directories and files as today.

Today WindowFixture::SetUp changes into the temp directory with dir.qpath() and points XDG_CACHE_HOME at dir.qfile("cache"), both QString conveniences on the temp directory object. Many Qt-based tests call dir.qfile or dir.qpath the same way: the results-window, hostile-files, presentation, console, message-placement and sound-engine tests. I want the temp directory to hand out only its native path and file paths. A single conversion in support/qt_path.h, qt_path, will turn those into QString wherever Qt needs them. Keeping Qt-only overloads on the temp directory was the other option, but it keeps Qt tied to code that does not need it.

In the fixture I include the new header and wrap dir.path() and dir.file("cache") with qt_path. The cache folder keeps its effect: celebration movie files still go under the run folder. Every caller of qfile or qpath across the test files has to move to the new form, and some of those files also need the include. The conversion has to handle non-ASCII names correctly, since names like 抽奖结果.txt and 奖品图片 are compared against paths that Qt reports back, such as the shell's opened documents. A check that the path comes back unchanged with Chinese names is probably worth pinning down. If the existing tests keep passing, the switch changed no behaviour.